Building an installer can run on several threads, so the package's pieces are compressed in parallel. The output must stay byte-for-byte identical whatever thread count is used. Otherwise reproducible builds break, and a package built on one machine cannot be checked against one built on another. Today the only check is that the same inputs built twice give the same bytes, so a thread-count dependence could slip in unnoticed.

The existing test, SameInputsGiveTheSameBytes, builds twice with the same settings and compares the results. That tells me the build is repeatable. It does not tell me it is independent of how many threads compress at once. With several threads, pieces of different files finish out of order, and the writer has to wait for the next one in sequence while others are already done. If the writer ever emitted pieces in completion order, the bytes would differ between thread counts. The same would happen if any per-piece state, such as the Huffman model or a shared buffer, leaked from one piece into another. A single-threaded repeat would never show that.

So I want a test that builds one script with one, two, four and seven threads through the thread count on BuildRequest and demands identical output. The input has to make reordering likely. I'll use twelve files cycling through three kinds: large ones of about five 65000-byte stretches plus an offset, empty ones, and small ones of 900·i bytes. That puts multi-piece files next to trivial ones. Noise with every third byte set to 'a' compresses, but unevenly, so pieces take different times. Seven is deliberately not a power of two and does not divide the work evenly. I compare every run against the single-thread output rather than against each other, so a failure names the thread count. This does not check what the bytes are; other tests cover that.